Reading the configuration of a large hub is slow, and the area records are bigger than they need to be. Such a hub can have thousands of areas and about a million link entries. Today a walk over every area pulls in more memory than it uses, each area spends a byte per link slot just to say whether the link is read-only, and the tag lookups redo work for the same tag on every line. The goal is faster loading and leaner area records. The areas, links and read-only marks that are read, and the files that are rewritten, must stay exactly as they are.

In `echoarea`, the fields that a pass over all areas touches sit after the name, the tag and the 70-byte short description. These are `group`, `changed`, `xopts`, `level`, `cfgat` and `bbsat`. So following the list means reaching past the text on every record. I am moving them up beside `next`, ahead of `name`, so that one cache line of each record covers the walk. Nothing else about them changes.

`nodeopt` is a `LinkSlots<uint8_t>`, a byte per link, only to carry a read-only flag. I am replacing it with `LinkMarks`, which keeps one bit per slot in a single `uint64_t`. It reads back 0 or 1, and any nonzero write sets the bit. Its `Ref` proxy keeps `a->nodeopt[slot] = 0x00` and similar plain assignments working. This only holds if the link limit is 64 slots. I still need to confirm that against `kMaxLinks`, and check that no caller stores or tests a value other than 0 or 1. Code that swaps or sorts links together with their marks cannot swap the byte references any more, so it probably has to call `LinkMarks::swap`. I still need to check which callers use `fill` and `reset`. Those callers belong with this change.

In `AreaIndex`, the reader looks up each tag ahead of its line, again for the line, and again to enter a new area. Each time it hashes the upper-case tag from scratch. I am adding a private `Hash` that remembers the last tag and its hash. The `missed_` cache keeps its tag in a `std::string`, which costs a copy and possibly an allocation on every miss. Both caches now hold a fixed `Tag` of up to `kTagMax` (64) bytes. Its comparison checks the length first, so a tag that was cut can only miss, never match the wrong tag. `hashed_` starts with length `kTagMax + 1`, which no stored tag reaches. That way even an empty tag cannot hit the zero hash the cache starts with.

Tests should pin down the following:
- Read-only marks survive reading, swapping and clearing across all 64 slots.
- A nonzero write reads back as 1.
- `Hash` agrees with `TagHash` for repeated and alternating tags, including tags at, just over and well beyond 64 bytes, and the empty tag.
- A tag that missed and is then entered still gets the reserved slot.
- A configuration with many areas and links loads and rewrites byte for byte as before.